When a backup starts, one damaged published point makes the whole run fail, because reading it as a source of already-stored blocks throws. Then no new backup can be taken at all. A damaged point should just share no blocks, so new backups keep working.

In DeviceChain::startPoint, the code walks every id in publishedIds(pointsDir) and calls StoredPoint::load on each one. This collects frames that the new point can reuse. If any of those points has a bad index or manifest, StoredPoint::load throws StoreCorrupt. The exception goes straight out of begin(), so one corrupt point blocks every later backup, full or incremental. That is the worst possible result: the damage is probably the reason someone wants a fresh backup. So I'll wrap the load in a try that catches StoreCorrupt only, keep the result in a std::optional, and skip that point with continue. Other exceptions still propagate. Skipping costs only some deduplication, and the new point's own blocks are still written.

Loading the parent of an incremental, and reading CURRENT, should still throw, so I'll reword the header comment on begin() to say exactly that. A test should flip a byte in one point's index, take a new full backup, and check that it restores exactly.